Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some break in unusual places, and trailing comments are misaligned. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, two shell-command builders for RunCommand are hand-wrapped in ways a formatter would not choose. In Playtest, the break after "--state '" leaves a first line that is probably close to or over the column limit, and the wrap goes in an awkward place. In KobriRefusesALineNoRouteReachesAndNamesTheNearest, the concatenation continues on a line that starts inside a string literal right after KOBRI_PLAYER. The fix is purely a reflow. In KobriRefusesALineNoRouteReachesAndNamesTheNearest I break after the `=` and align the operands under the first argument of RunCommand. I keep the pieces of every string in the same order, so each command string comes out byte-for-byte identical. I have to check that the adjacent-literal pairs, such as "' '" KOBRI_PLAYTEST "' --state '", stay joined and that no quote or space is lost across a line break.

The same pass reaches other files. Over-long lines there get wrapped, the trailing comments on the warp_game constants get aligned, and the Case initializer list gets packed the way the formatter lays it out. There is also a forward declaration of WriteInline in the JSON writer that probably needs a look, to confirm the definition still comes before its first use once the declaration is gone. No new test is needed. The existing tests should pass unchanged, which shows that the commands and the expected strings did not change.